The failing file layer used in tests has no way to make a path's reads return corrupt data. So the archiver's test pass cannot be driven into a check-sum or size failure. Tests fall back on refusing its temporary file, which is a different failure. I want a fault that hands back wrong bytes for one path, so the "did not pass its test" handling is exercised honestly.

FailingFileLayer::Read already knows which path each handle belongs to through paths_. It can shorten reads, fail them with readFailPath, or simulate a file changing under the reader via changePath and readSoFar_. None of these leaves the read looking successful while the bytes are wrong, and that is what a real bad disk or memory would do to the archive's test pass. I'll add a garbleReadPath field. After the real FileLayer::Read returns, if n is positive and the handle's path matches by SamePath, every returned byte is inverted. Inverting every byte is deterministic and is certain to break the check sum. Zeroing the bytes or using a random flip might by chance leave a value that still looks valid.

The garbling should happen before the changePath bookkeeping, and it only touches buffers that actually received data. I'm relying on SamePath for the "temporary name beside the archive counts as the archive" rule, so the header comment and the class summary need to say that too. The pack-release tests should switch from failTemp to garbleReadPath on the archive. They should pin down the exact "Invalid size or check sum" message, and check that the earlier archive is kept and the archiver ends up inactive.